Text and combo boxes have a caret (SelStart) but no selection. Programs cannot select text from code, and the desktop widget cannot show a selection either. Add a SelLength property. The next typed key should act on the selection: replace it, remove it, or end it.

Right now the name table that sits next to the Prop enum lists "Text", "SelStart", "MaxLength", "IMEMode" in that order. The array is sized from Prop::Busy + 1, so it is probably indexed by the enum's value. Inserting SelLength into the enum right after SelStart means I have to insert "SelLength" at the same spot in this table. If I don't, every name from MaxLength onward is off by one, and the property rows that look up names through Prop would report the wrong names. Appending it at the end instead would keep it apart from its neighbours and break the grouping the two lists share.

Beyond this table, EditableText needs a length field with a setter and select_all. set_text must clear the selection and signal SelLength. The line-edit sync should show a Qt selection instead of only a caret. Typing, Backspace, Delete and the caret keys must honour the selection, and a typed character that replaces it must stay within MaxLength. Tests should pin down each key against a selection, and the events that end it: a write from code, a press into the box, and focus moving within the window. They should also check that the selection stays while another window has the focus.